Two helpers are both called `styleName`. One describes a modal presentation style and the other an alert action style, and they live in different files. Readers and searches confuse the two. Each should get a name that says what it formats, with the printed output left unchanged.

Right now the screen printer calls `styleName` on a `ModalPresentationStyle` to label each presented controller. The alert code has its own `styleName` that takes an `AlertActionStyle` and appends text after an action's title in `AlertController::summary()`. These are overloads on different enum types, so they compile. They do different jobs, though. One gives a name for the parenthesised label and the other is a suffix, and a grep for `styleName` turns up both. I'll rename the presentation one to `presentationStyleName` and the action one to `actionStyleSuffix`, which describes how its result is used. Keeping the overloads and adding a comment would leave the search problem as it is.

This is a pure rename. The switch bodies stay as they are, so the printed text should not change. I still need to check the rest of the project for other callers or declarations of either helper, since they would stop compiling. The existing tests of the screen and summary output should pass unmodified, and that is what confirms no formatting changed.